The first search in an offline list is slower than later ones. The page opens the file and shows a list, and the user then types a search. That first search has to read the list's searchable text before it can answer. We want every search, including the first, to answer within 0.2 s. The view should prepare this text ahead of time after the file opens. It must still work, and return exactly the same rows, totals and paging, when no background thread can be started. This covers large offsets, UTF-8 names and a replaced file.

Today the fixture builds the view from the database path alone (`rows_{db_.Path()}`). Every list's search text is therefore read on demand, which means inside the first search of that list. The benchmark compares the view against SQLite's own LIKE scan and measures the first search taken soon after the page opens the file. Its updated goal says the first ones must also meet 0.2 s. The cost is probably that first read of the search columns, so the fix is to read them ahead on a thread the view starts for itself.

Starting a thread inside the view makes two behaviours possible, and both must stay correct. One is read-ahead on a thread. The other is reading when the first search needs it, used when no thread is available. I will have OfflineRows take a `ThreadStarter&` next to the path. I prefer that to a boolean "read ahead" switch. A refusing starter models the real failure where the system will not give a thread, so the fallback path is tested the same way it would run in production. The default stays `ThreadStarter::System()`, so existing callers keep read-ahead. I still need to check every other constructor call site, the benchmark included, which already passes a starter.

In the tests, the fixture gains a constructor with a defaulted starter argument. That keeps the plain TEST_F cases default-constructible, and `rows_` is initialised from `db_.Path()` and the starter. The base fixture is constructed before any member of a derived class. So the refusing starter the parameterised subclass passes in must outlive that construction, and I make it a static member. The subclass is instantiated over `::testing::Bool()`: true uses the system starter, false uses the refusing one. The tests whose results depend on search or paging become TEST_P: paging, accounts, search, and the replaced-file case. The trigger and other file-handling tests stay as they are.

The edge cases are where an in-memory path can drift from the SQL path. One is an offset of `std::numeric_limits<int64_t>::max()`. If the read-ahead path pages over a cached list, `offset + limit` could overflow. Such a page must come back empty, and for a search its total must still be the full match count, 3 for "cz". Another case is a search spanning the end of one row's text and the start of the next. If the search text is kept joined with a separator, likely `\x1F`, a term containing that separator must match nothing. "铁\x1Fcz-2" pins this down, and only means something if that is the separator used. Accounts are a third case. The password column is left out, but the UTF-8 name must still be searchable, so a search for "明" must find the one account. The fourth case is a replaced file. Text read ahead from the old file must not serve searches of the new one, and the read-ahead must not race with the reopen.

The test should pin down that both ways give identical results: rows in id order, totals, column sets, numbers kept numeric, case-insensitive terms, and no injection through the search text. Timing is left to the benchmark, not the unit tests.

The testing helper for the refusing starter, and the platform starter header, have to exist for these includes. The benchmark needs its first-search timings at once and after a pause, with and without a thread.